Reading Wang image annotations can go wrong on a text mark whose stored creation scale is tiny, such as 1. Its rescaled font height no longer fits the integer font-height field, and the conversion overflows. A fuzzer found one such input. The reader should handle this like any other malformed record: stop parsing at that mark, drop it, and keep every complete mark read before it. Kept fuzzer inputs should also read, write and read back to the same number of marks.

Today `Finish` builds the object for the current mark. For text marks it takes the signed creation scale from offset 8 of the anText block. When both the scale and `IEAnnotDisplayDPIY` are non-zero, it computes 72000.0 / scale * FontHeight / DPIY and passes the result through `Round` into `SetFontHeight`. With a scale of 1 or some other extreme value, that double can fall outside the int32 range or fail to be finite. The conversion to an integer then overflows, and in C++ that is undefined behaviour. `Finish` returns void, so it has no way to tell the caller that the mark is bad.

I plan to round in double with `std::nearbyint`, which needs `<cmath>`. Then I check that the result is finite and lies within -2147483648.0 to 2147483647.0 before converting. Clamping is the alternative, but it would invent a font height the file never held, and the reader already treats every other out-of-range record as the end of the parse. So `Finish` returns bool. On an out-of-range height it resets `current_` and returns false. Every other path returns true, including the early exit for type < 1. The call at the attributes record becomes `if (!Finish(annot)) return;`. Marks already added stay in the annotation, and the offending mark is never added. The other callers of `Finish`, probably the one at the end of the parse, still need a look. Ignoring the result there is harmless because the function already drops the mark.

A test should feed the fuzzer input that overflowed: a line mark followed by a text mark whose scale is 1. It should expect exactly one object, of mark type 3, with two points and the second point's x equal to 30. A second test should read, write and re-read every kept fuzzer input and compare the mark counts.